The startup tests leave the temporary-string limit untested. When a statement needs more than five temporary strings at once, the program should stop with exit code 255 and say so: on its error output when it has one, otherwise in a message box captioned "Orlavex". Nothing checks either path. The existing tests are also heavier than they need to be. The library-entry test depends on a separate companion DLL with observer exports, and the platform check is split into two tests by word size. The tests should cover the overflow and stay small enough to read.

Today the probe test takes a table of tails, and for each one it fills a StartOptions, with a show-window value of -1 meaning no STARTF_USESHOWWINDOW, then compares the exit code. Platform classification is a separate test behind #ifdef _WIN64. It unpacks flags and class from the exit code and checks class 3 without MMX for 64-bit and class 5 with MMX for 32-bit. The library test loads startup_library.dll and pulls SetObserver, EntryResult, AttachCallsSeen and GlobalsWord through GetProcAddress. It then starts a thread to provoke DLL_THREAD_ATTACH and frees the library to see DLL_PROCESS_DETACH.

The missing piece is the overflow behaviour. The probe needs an "overflow" mode that asks for a sixth temporary. The test has to observe both outcomes. With an inheritable pipe handed over as hStdError, the message plus CRLF should arrive on it and the exit code should be 255. With no error output, the same message should show in a box captioned "Orlavex", and answering it with Return should let the program end with 255. For that I want the process runner to take the show-window value and an error handle directly, instead of an options struct. In StartProgram, INVALID_HANDLE_VALUE means "inherit nothing" and any other value, nullptr included, turns on STARTF_USESTDHANDLES. Passing nullptr therefore deliberately gives the child no error output, which is what forces the box path. The box answering has to return the text it read, so the test can compare it with the message. Where that helper lives and what it is called still needs a look against window_reader.h, which is losing its BoxAnswer struct.

The word-size split can collapse into the case table. I compute the expected code once: kWindowsNt with class 3 in the high half for 64-bit, and kWindowsNt, kMmx and class 5 for 32-bit. That one value pins the exact flags, so the absence of the 9x build bits is still enforced, because any extra bit would change the number.

For the library entry I would rather not keep a companion DLL whose only purpose is to expose hooks. LibraryEntry can be called in-process with a ProgramImage built from a local main and a local globals array, the way the loader would call it. The local main records runtimeBlock.entryReason, the first globals word, and whether moduleInstance equals the handle passed in. I use kernel32's handle as the instance because it is a module that is certainly loaded. Then main writes 42. Before the first call I seed the globals with 7. Reading 0 on DLL_PROCESS_ATTACH proves they were cleared before main ran, and reading 42 on the later notifications proves they are kept. That probably covers what the probe's "globals" case was checking, so that case can go.

Since this test runs inside the test binary, it touches the process-wide runtimeBlock. I save the block first and restore it at the end, so later tests see it unchanged. Each call should return 1, meaning the attach succeeded. I build the image with kProgramBuild | kLibraryBuild, and its other fields are null or zero, which should be fine as long as LibraryEntry does not need them. That is worth confirming in startup.h.

The tests should pin down the following. The show cases and exit codes, including -1 surfacing as 0xFFFFFFFF. The "values" case. The exact platform word. The overflow message text and the 255 code on both paths. And the per-notification triple of reason, globals word and instance for process attach, thread attach and process detach.